When a command gives back more than one office at once, as a comparison does with two, the keeper checks them one after the other. The next command then waits for the sum of both checks. For part of that time it may not even see that an office is coming back, so it stops waiting for it. Also, once no office is lent, the keeper returns to its slow tick right away, although jobs usually come in runs. Returned offices should be offered again as soon as possible, and waiting commands should keep waiting while that happens.

Today `takeBackReturned` takes the list from `m_lent.takeReturned()` and calls `takeBack` on each office in turn. Each call connects to the office. It then looks for the first free slot in `m_offices`. If there is a slot and `jobsDone + 1` is below `run::OfficeReuse::kMaxJobs`, it runs `clearForNextJob` under `kTakeBackBusyTimeout`. Only then does it store and offer the office. A comparison gives back two offices, so the second office waits for the first office's check to finish. A command waiting for either office waits for both.

Another gap makes this worse. Once `takeReturned` has the offices, their records no longer say "returned". `returnUnderWay` finds returning offices by reading those records under the offices folder. So while the keeper checks, a command looking for an office decides nothing is on its way and goes on without it. I want a marker that exists exactly while checking runs. The keeper creates a file at a new `checkingPath()` before the checks and removes it through a `qScopeGuard`, so it goes away on every exit path. `returnUnderWay` returns true when the file exists, but only after it has confirmed a running keeper, so a leftover file with no keeper misleads nobody. A keeper killed in the middle of checking leaves the file behind. `keep` therefore removes it once it holds the lock, before it starts `Keeping`. The header needs the declaration too.

To check offices side by side, I split `takeBack` into `checkReturned`, which only connects, clears and returns the fit office or null. It no longer decides about slots. The caller decides in advance which offices are wanted. It counts the free slots and gives one to each returned office while slots remain and the job limit allows. That keeps the old rule of keeping an office only when there is room and it is under `kMaxJobs`. The decision cannot be left to the threads, because they would race for the same null slot. Each thread writes only its own entry of a preallocated vector. Only after every thread is joined does the main thread place the fit offices into free slots, set `m_jobsDone`, call `offer`, and update `m_lastUse`. An office that is not wanted is still connected, so a broken one is killed and its folder removed, just as before. I could have used `std::async`, but plain threads joined at once are simpler here.

Edge cases follow from that. An empty list returns false before the marker is touched, as before. The pre-count assigns no more wanted offices than there are free slots, so the placement loop always finds one. `checkReturned` catches only `host::HostError` around clearing, as `takeBack` did. I still need to look at what else connecting or clearing can throw, because an exception escaping a thread would end the keeper.

The tick also changes. `waitForChange` uses `kLentTick` only while something is lent. Right after the last office comes back it drops to `kTick`, but the next job of a run is probably about to arrive. I keep the short tick for a `kBusySpell` of two seconds after `m_lastUse`.

A test should give back two offices at once and check three things. Both should be offered again after about one check time, not two. `returnUnderWay` should stay true throughout. The marker file should be gone afterwards, also when the checks fail. Further tests should cover more returned offices than free slots, an office at its job limit being replaced rather than kept, and a stale marker being removed when a keeper starts.